The menu pen-press test leaves two cases unchecked. It never checks that giving up a game from the pause screen plays the ship-lost effect. It also never checks that taps in the main menu just outside the button areas do nothing. Both need to be pinned down, so that a change in hit areas or a forgotten sound gets caught.

The table-driven test `PenPressesByScreen` takes each tap (start screen, x, y, expected screen) and checks the resulting `gameState`, `shipVelocityX` and `exitCountdown`. Nothing checks whether the ship-lost effect plays. Tapping the give-up area on the pause screen (230, 320) moves to `STATE_SHIP_LOST`, and that should sound like the ship blowing up. I want to assert `played(EFFECT_SHIP_LOST)` exactly when the state actually changes into `STATE_SHIP_LOST`. The "from != want" part matters: a tap at (10, 280) on the ship-lost screen stays there, and that tap must not replay the effect.

I'm also adding two menu taps that should leave the menu unchanged. One is at (100, 321), and the other is at (192, 257), one pixel beside the pause screen's (191, 257) redefine-keys tap. These cover the edges of the hit areas. A bounds check that is off by one would then fail the test. The existing `SetUp()` call per row probably resets the record of played effects, but that needs a look.